When a tree is copied, the names of its entries go into the console lines unchanged. A name holding a line feed, a carriage return or an escape sequence can therefore break a message apart, fake a separate "**Error" line or colour the terminal. Every line the copy prints should show such a name in the same quoted form used elsewhere, so the output can be read and trusted.

The tree copy reports several things about entries: a symlink it propagates, an unsupported file type it leaves out, a file it fails to copy ("**Error copying X to Y --skipped"), and the errno line that follows, such as "EIO Input/output error: ...". From the reported problem, these messages probably put the raw path into the text. A name such as "l\n**Error fake" then prints as two lines, and the second looks like a real error. The project already has a quoting helper in support/textform.h, and I want to reuse it rather than write an escaping rule just for this path. That keeps the copy's messages matching what other commands print for the same name. Each message site in the copy, and the failure detail that names the destination, probably has to use it. I still need to check where the errno detail is built.

The test should build one tree with three hostile names: a symlink whose name has a line feed, a fifo whose name has an ESC colour sequence, and a regular file whose name has a carriage return. A FaultGuard fails the create of the file's destination with EIO, which brings out the error and detail lines. I capture the console and compare the lines with expected text built from quotedForm on both the F and T paths. Both sides get sorted, because the order of directory entries is not fixed.